The startup test that checks what the log says is passed over to the driver bridge sets up the "VyrPell.ini" settings file beside the program through a small helper class used nowhere else. That helper overloads its argument: an empty set of values means "make a FIFO", anything else means "write these values". A reader has to open the helper to see what the test arranges. I want the test to state plainly, in its own body, which of the two cases it builds. The file beside the program must still be removed whenever the test ends, including on an early failure.

Today `logSaysWhatIsPassedOver` fills a `QVariantMap` only in the non-FIFO branch and then constructs a `RegisterAccessFile` from it. The constructor calls `mkfifo` on the fixed path when the map is empty, or otherwise writes each entry through `QSettings` in INI format, syncs, and records whether the status is `NoError`. The destructor removes the path unconditionally. The test then checks `ready()`. The behaviour is sound, but the empty-map-means-FIFO rule is implicit. It only reads correctly if you know that `values` stays empty exactly when `settingsFifo` is set. It also keeps the path in a static member away from the test that uses it.

I'll drop the class and do both steps directly in the two branches the test already has. The FIFO branch points `fifo` at the settings path and records whether `mkfifo` succeeded. The regular-file branch creates the "Quarnib.dll" FIFO first, as now. It then writes `brelli/api` and `quarnib/quarnibPath` through a local `QSettings`, syncs, and records the status. A single `settingsReady` flag carries the result to one `QVERIFY`. The path becomes a local `settingsPath` built from `VYR_BRIDGE_HOST_DIR`, as before.

Cleanup is the edge case that matters. A `QVERIFY` failure returns from the function, so the removal has to be tied to scope rather than written at the end. A `qScopeGuard`, which needs `<QScopeGuard>`, keeps the RAII guarantee without a class. I arm it before either branch can create anything. That way a failure anywhere later, including the "Quarnib.dll" `mkfifo` check, still removes the settings path. Removing a path that was never created is harmless. As before, a stale file left at that path by an earlier run would make `mkfifo` fail and the test report it, and the guard then clears it for the next run.

Nothing outside this test used `RegisterAccessFile`, as far as I can tell, though a quick search should confirm it before removal. What the test pins down stays the same. In both rows the settings file exists before the program starts. In the FIFO row the watchdog must not fire and the log is then checked as today. Afterwards nothing should remain at the settings path beside the program.